When a sound pack's files have been changed from outside, Install Again asks the user to pick the pack's archive or folder before it will put the missing sounds back. If that archive was moved or deleted, the user cannot repair the pack. Yowlpad already keeps the pack's sounds from when it was installed, so Install Again should work without asking for anything. Installing a pack's own archive over it should also be reported and logged as an install "again", with consistent wording, so the history shows plainly what happened.

Today `installAgain` finds the pack to repair: the selected one if it was changed from outside, otherwise the first such pack. It then calls `choosePack` with "Install %1 Again From" and hands the chosen path to `installFrom`. So the feature depends on the original archive or folder still existing. The sounds the pack installed were kept in the store when it went in. Reading them back from there means the user never has to find the archive. The tooltip still says "from its archive or folder", and that becomes untrue.

I'll add a store-based reinstall plan in the mods layer, `planReinstall(library, dir, name)`. For each sound of the named pack that is still the winning pack's sound at its slot, it schedules a write if the fast file's current content differs. It adds a note when the sound is no longer in the game's fast files, and another when nothing needs doing. Its op.what is "install <title> again". In the dialog, `installAgain` needs the pack's name, not just its `PackState`. I'll take it from `packs_` at the same index as the picked state. Because of that, the loop must also stay within `packs_.size()`. If `library_` is null there is nothing to plan against, so it returns early.

The flow then follows `installFrom` without the archive-specific parts. Planning runs under `guarded` so a refusal shows as an error. A nothing-to-do plan shows its notes through `say`. `confirm` uses the intro "Installing %1 again puts back %2 that are no longer installed:". Cancelling logs "Install Of <title> Again Cancelled, Nothing Written", and `write` is given "Installed <title> Again" and the undo label "Install Of <title> Again". I keep the force and convert choices out of this path. The sounds come from the store already prepared, so there is nothing to convert. The alternative was to keep asking for a path but default to the store. That still leaves a prompt with no purpose.

`installFrom` has a related fault. It cut the title from op.what after the first space but left the trailing " again" on it. So the intro read "Installing Alpha 1.0 again puts back…" only by accident, and the log and undo labels carried a lowercase "again". I'll strip the suffix before building the title and add " Again" explicitly to the success message and the undo label. That way an archive installed over an existing pack logs the same way as the button does. The intro for that case gets the word "again" written out explicitly, matching the store-based one.

On edge cases: a pack whose sound has since been overridden by another pack is skipped by the winner map, so Install Again won't clobber a later pack. A fast file that has disappeared produces a note, not a failure. If the pack is no longer recorded as installed, `planReinstall` throws Refused, and `guarded` should surface that. I still need to check that `guarded` returns false on exceptions the way the other callers assume.

The existing test answered a path dialog with the pack's pack.json and checked the "Install Alpha 1.0 Again From" prompt. That test should now delete the pack's folder before pressing the button. It should check that the intro text is unchanged, that the change list has two rows, and that the sounds come back. It should also confirm that the outside box hides. Then it should break one sound again, rewrite the folder, and install it over the pack, expecting one change. Finally it should pin the "Installed …" log lines: a first install, then two "Again" lines with their restore points.